Test helpers are duplicated across the test files. Several suites set QLocale::setDefault to Italian, or to English/US, by hand. Some define their own RecordingPrompter, repeat the show/activateWindow/qWaitForWindowActive sequence, or write their own loops to count or bound pixels of a colour in a drawing. The number-text tests even carry a private locale helper keyed on a string name. These helpers should live in one shared place so every suite picks its locale, activates windows and inspects images the same way. New tests should not drift apart.

In the number-text tests an anonymous-namespace useLocale takes a QString and installs Italian/Italy when the name is "it", otherwise English/UnitedStates. The data-driven tests (parse, doubleToText, ratiosRoundTrip) pass their locale column. The fixed cases (longDigitStrings, integerToText) pass the literal "it". Other suites make the same QLocale::setDefault call inline, for example the calibration test's italian flag and the initTestCase of Form2, the soak test and the hostile-fields test.

I'm moving this into a shared WidgetTesting header. It will hold a useLocale that takes a bool meaning Italian and defaults to Italian. It will also hold showActive, extentOf and countPixels, which the other suites need. A bool suits callers better than a locale name. The calibration test already has a bool, and most callers just want Italian, so a default argument lets them write useLocale() with no argument. In this file I delete the local helper, include the header, and turn each string call into useLocale(locale == u"it"). That keeps the exact mapping: "it" gives Italian and anything else gives US English. The separator choice in ratiosRoundTrip still reads the locale string directly, so it stays consistent with the locale being set.

To keep the behaviour identical, the shared helper has to build exactly QLocale(Italian, Italy) and QLocale(English, UnitedStates). Otherwise the separators in the expected texts would change. I also need to check that no other name called useLocale, in this file or in code that includes the header, clashes with or shadows the new one. The existing data rows already pin the expected outcome. Parsing and formatting must give the same results as before under each locale, and the calibration ratio text must stay as before for both the Italian and the non-Italian rows.